Several Direct3D 9 calls that hand back interface pointers are trusted on their return code alone. If a call reports success but leaves the pointer null, the code later dereferences it and crashes. Screenshot capture, swap-chain copying, presenting and device setup should instead take their existing failure paths.

In SaveScreenshot, the code gets the Direct3D object with GetDirect3D and calls GetAdapterDisplayMode on it as soon as SUCCEEDED passes. It then creates a scratch surface with CreateOffscreenPlainSurface and passes it straight to GetFrontBufferData. A success code with a null out-pointer is probably rare from a real runtime. A wrapper or translation layer could still do it, though, and then capture.d3d or capture.surface gets dereferenced. The simplest fix that keeps the current control flow is to add a null test next to each HRESULT check. A null Direct3D object then falls through like a failed GetDirect3D, leaving mode zeroed. A null surface throws the same "CreateOffscreenPlainSurface failed" runtime_error.

I do the same in the application code. That covers the back-buffer query in FinishDeviceCreation, the depth surface, swap chain and back buffer in PrepareMultiMonitorTargets, the swap chain in BlackenPicture, and the chain and surface lookups in CopyToSecondaryMonitors. Each one reuses its existing failure branch. In those branches the logged or returned HRESULT is a success code even though the pointer is null, so I should check whether any caller looks at the result. A test should use a device stub that returns S_OK with null out-pointers. It should confirm that each path throws or returns without crashing.